Finding a plug-in parameter by name and turning a typed display text into its value lives apart from the code that switches an instance on and feeds it audio, so every caller pulls in both. That name-and-value lookup should be available from the effect session interface itself.

The effect session header describes an instance set up for a file's channel layout and driven block by block. Resolving name-and-text settings against an instance's parameters probably lives in its own ParameterResolution unit. Callers such as the display-units test already include the session header, so that separate include becomes one more thing to remember. I am declaring the assignment type and the resolving function in the session header, in ondulaxis::host, and adding <string>. The ParameterSetting type has to be visible there, probably through an existing include, which I still need to check. I am moving the code rather than wrapping the old header, so there is a single place for it. That means the definition moves into the session's source file, the old header goes away, and every include of it needs a look.

The behaviour must not change. Names match the plug-in's parameter names ignoring case. Values are found from display text. An unknown name throws HostError listing the available names. A text that no value displays throws HostError, and for a stepped parameter the message lists what it can show. Tests should pin down several things: a mixed-case name resolves to the right index, the unknown-name message lists the names, and a bad text on a stepped parameter lists its choices. A continuous parameter's error should carry no such list.